When a shared package is imported onto a Kavel50 and only some of its items can be stored, or none can, the page gives no clear account of what happened. The client reports an error, but the user cannot tell which items reached the device and which did not. The page should show one line for such a package that says how many of its items were stored, names them, and names the ones that were not. A package that cannot be unpacked at all should say so. A fully successful import should show no such complaint.

The parameterised share-import test writes a stored zip from each case's entries and calls `importDownloadZip`. It then waits and checks two things: that `error()` is set exactly when the import was not complete, and whether the drive gained the shared route and workout. Nothing in it checks what the client tells the user. A regression could drop the explanation, or garble it, and the suite would still pass. So the first step is to state the expected line for each case in the table, next to the existing `imported` and `gainsShared` flags.

I am adding an `answer` field to `ImportCase`. For the mixed package the wanted text is "imported 2 of 3: loop.gpx, plan.wrk; not imported: notes.txt". Both failing single-entry cases, the foreign GPX dialect and the lone text file, report "imported 0 of 1: none; not imported: …" with the entry's name. An archive with no entries is a different kind of failure, so it answers "unzip failed". For the all-good package the field is null. In that case I assert only that no critical message mentions "not imported". A full success must not produce a partial-import complaint.

To observe the line I capture Qt messages across the import call. Creating the capture after the `before` listing keeps the listing's output out of it. I accept the line at either critical or warning level, because the exact severity is a presentation choice I do not want the test to freeze. What I do want to freeze is that the line appears exactly once, so the summary of a single package is not emitted twice. Matching the full text pins three things: the counts, the order of the stored names, and the "none" placeholder when nothing was stored.

The import code probably needs work to produce this line. It has to track which entries were stored and which were rejected, then emit one summary when any entry fails. When unpacking itself fails, it should emit the unzip failure instead of a zero-of-zero summary. That production side still needs a look. The existing checks on `error()` and on what the drive gains stay as they are.